The HID link tests connect and tear down a link once per test, and the check that a long frame is split into two HID reports has its own test. That test only repeats setup that the combined HID test already does. It also changes the transmit length of the firmware-packet command entry. I want the same coverage with fewer link setups: the long-frame split should be checked in the existing HID test. The aim is a shorter suite that touches fewer real command entries, without losing any assertion.

At present `longFrameLeavesAsTwoHidReports` connects a link and drains the reports already written. It then sets `commandTable[Cmd::FirmwarePacket].txLen` to 119 and sends a 113-byte counting payload. Finally it checks that bytes 3 to 63 of the first report, joined with bytes 3 to 60 of the second, rebuild `buildRequest` for that entry. Right after it, `hidReportsAndFailedWrites` connects a link again. It changes the `WaveTriggerAck` entry, setting `rxLen` to 70 so the test has to answer the request itself, and sends that command with no payload. Both tests skip when not on HID, so the separate test adds a connection and a real command entry but no new conditions.

I plan to move the long-frame check to the start of `hidReportsAndFailedWrites`. I will set `txLen` on `WaveTriggerAck`, the entry this test already adjusts, rather than on `FirmwarePacket`. The payload will be sent with the one `put` the test already makes. The request that splits across two reports is then the same request the rest of the test waits on. So the check that `stats().requests` reaches 1 still follows, and so does the 61-byte-plus-remainder reply that is injected. Keeping a separate test but switching it to `WaveTriggerAck` would still cost a second connection, so merging is the better choice. I still need to look at how the command table is restored between tests, because with this change every edit lands on one entry.

The order of steps in the merged test matters. The takeWrittenReports drain has to run after connecting and before the put. Otherwise setup traffic could fill `reports[0]`. The `QTRY_VERIFY` collects reports until there are at least two. I will update the test's leading comment to list the long-frame split as well. The idle-timing test elsewhere is being reshaped in the same spirit, with the same number of `runFor` phases but less total run time.